The scheduler code carries cryptic, misspelled names such as "checkshed", "ShedBtn" and "Sheduleractivated1". They hide what each piece does and make the code hard to read and search. These in-code names should be replaced with clear, correctly spelled ones. Nothing the user sees or stores should change: the settings keys and object names stay as they are, so existing configuration files keep loading.

In the scheduler dialog, the method that loads event i into the editor is called `checkshed`. It parses the list line with `TScheduleEvent::Parse` and fills in the hour, kind, fields and day rule. Two places call it: the `currentItemChanged` handler, guarded by `FFilling` and `Selected() >= 0`, and `showEvent` when an item is already selected. The name reads like a check, not a load. I am renaming it `ShowSelectedEvent` in the header, the definition and both call sites. Behaviour stays the same, because the guards and the order of calls are untouched.

I am doing the same cleanup in the main window. The members `ShedBtn`, `Shedulerevents1`, `Shedulersettings1` and `Sheduleractivated1` become `SchedulerButton`, `SchedulerEvents`, `SchedulerSettings` and `SchedulerOn`. I am deliberately not touching the string literals. These are the object names passed to `make` and `setObjectName`, and the ini keys "ShedBtn_Down" and "Sheduleractivated1_Checked". They are persisted in users' settings, and renaming them would silently reset saved state. The existing test already pins those keys. I am only updating its comment to mention `SchedulerButton`. Beyond that, the build compiling is the real check that every reference is renamed, since any missed use of an old member fails to compile.